In the dictionary table, clicking a column or row header, or the corner button, can select rows, even though several rows should be selected only with Shift held. Separately, while a cell picker lies over the table, the table is disabled and its texts turn grey, so it looks broken. Header clicks should select nothing, and the table should look the same while disabled.

Today the view is a QTableView subclass with its own mouse handlers and a few header tweaks. Its headers keep QTableView's default clickable sections and its corner button stays enabled. A click on the horizontal header probably selects a whole column, a click on the vertical header selects a row, and the corner button selects everything. That bypasses the rule that multi-row selection needs Shift. I could filter these clicks in the mouse handlers, but the header clicks likely never reach the view's mouseReleaseEvent. Making the sections non-clickable on both headers and calling setCornerButtonEnabled(false) in the constructor is simpler and covers every path.

For the disabled look, I add a private helper, keepLookWhileDisabled. It copies every Active colour role into the Disabled group of the palette and is called once from the constructor. If the palette changes later, for example with a style change, this copy may need repeating, which is worth a look. The comment at the top of the header and source should mention both behaviours. A test should click the headers and check that the selection does not change.